A pattern listed many times reports its first entry's findings again on each later entry, and those repeats cost nothing against the patterns' allowance. A long list of a pattern with many findings can therefore copy millions of findings unbounded. Each repeat should draw on the allowance, and the pattern should stop at the same finding on every run once the allowance runs out.

In PatternListSearch, a pattern whose entry is already known calls context_.repeat_findings(from, to). That copies every finding kept in that range and pushes it, without searching and without spending anything. The allowance therefore bounds the searches but not the copying. With 100,000 entries of a pattern that has 100 findings, the copying reaches millions of findings. I want the repeat to pay a fixed amount per finding, about what a copy and a keep cost. When the units run out, that pattern's budget should be stopped, the same way a search would stop it. That is why repeat_findings needs the PatternId, and why the call site and header comment change with it. The charge applies only when work_ is set, so passes without an allowance behave as before.

Tests need updating. The mixed-list units expectation grows by two repeats of p's findings. A new test should check that a huge list does one search and one stop, spends exactly the base units, and keeps a bounded number of findings that match between runs.